The sources do not follow one layout. Some short functions sit on one line and others spread over four. Simple if statements put their body on the same line in some places and on the next line in others. Calls that would fit on one wider line are wrapped early, and lists and trailing comments are aligned by hand in different ways. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. I want the whole tree to be in the project's single agreed format, so that running the formatter afterwards changes nothing. Behaviour must stay exactly as it is.

This file has a few spots that do not match the formatter's output. `usableDir` in the anonymous namespace is a one-expression function that checks for a non-empty path that `QFileInfo` reports as a directory, yet it is written out over four lines. In `ExportFolder` the `ReadProfileString` call is wrapped after `=`, and in `RememberExportFolder` the `WriteProfileString` call is wrapped after the key argument. Both fit on one line under the wider column limit the formatter now applies. The `roots` table in `IsSystemFolder` is packed unevenly. The formatter wants it laid out in aligned columns.

I am letting the formatter decide the layout instead of choosing one by hand. Any manual choice would drift again on the next edit. The other files show the same rules at work. Short `if` bodies move onto their own lines, long initializer lists are rejoined, and trailing comments get two-space alignment. The help text that is deliberately laid out as the terminal shows it is reflowed too, despite its `clang-format off` marker. I am changing only whitespace and line breaks, with no tokens touched.

The risky spot is the `roots` array. Reflowing it must not drop, duplicate or reorder an entry. All eighteen paths, from "/usr" through "/run", need to stay in the same order. Then `IsSystemFolder` still treats "/" and anything at or under those roots as a system folder. The `catch` in `RememberExportFolder` and its comment must stay as they are. For checks, the build should stay clean and any existing tests around `IsSystemFolder` and the export-folder settings should pass unchanged. A formatter dry run over the tree should then report no differences, and that is the real acceptance test.